Menu commands and actions are looked up by free-form strings such as "NewFileOpen", "Quit" and "検索". Toolbar buttons also trigger them through their display key. A typo or a renamed entry fails silently at runtime. Commands should be addressed by a checked identifier, with the data window reachable from the main window.

Today mdiMain::BuildMenus keys actions_ and menus_ by the QString object name. BuildToolBar keys toolButtons_ by the display key and passes that key to Trigger. Callers such as RunCommand, MenuAction and SetCommand take those strings. So the toolbar's "検索" and the menu's names share one stringly namespace, and the compiler can catch nothing. I will give each MenuDef, MenuEntryDef and ToolButtonDef a typed MenuId and key every map and trigger on it. I will keep the string names only for setObjectName, so Qt object lookup still works. Named separators get an id as well. The checkable test for ToolBarDisp, StatusBarDisp and KemboTablet compares ids.

The free function talo::DataEditWindow(main) becomes a DataWindow() member on the main window. All callers then move over, including this quit test, the search/replace tests and the item-property test. Quit triggered through MenuAction with MenuId::Quit must still ask the discard question and leave the file and window open.